When a CSV import gives a group a name longer than the radio's name field, the import preview window shows only the stored, shortened name. It never says that the given name was cut. Dropped field names are also listed at their full length, and one such value can be huge. The preview should say when a group name was cut, and it should show long values in shortened form. That way the user sees what actually lands in the radio, and the dialog stays readable.

Today the preview dialog adds one tree row per GroupNameChange, and its text is only FillText(texts.GroupNameSet, …) applied to the converted name. A name that was truncated to fit its field looks exactly like one that fit. The dropped-fields label joins each field verbatim, so a pathological header cell of any length goes straight into a word-wrapped QLabel. The import side now records in GroupNameChange::Cut the name as the user gave it. The shared texts gain GroupNameCutText and ShortenedValue, and the CLI preview already uses both. The dialog should use the same wording so the two front ends agree.

So for each name I build the "set" text first. When Cut is non-empty I append GroupNameCutText(name.Cut, name.Name.size()) in the current language, inside parentheses. For Chinese I use full-width parentheses and no leading space; for English I use " (" and ")". Passing name.Name.size() reports the kept length in stored bytes of the code page, not UTF-8, which probably matches what the field holds. ShortenedValue counts UTF-8 characters, so the ellipsis never splits a multibyte sequence. Tests should cover a cut name showing the note in both languages, a name that fits showing no note, and a dropped field longer than 60 characters ending in "…".